The installation menu already has items to open, save and close an installation file, but they do nothing. An operator cannot pick up a saved installation file and look at or edit its devices without being connected to the bus. What is wanted: open a file from the menu (or from the command line with --open FILE), work on it with no port in use, save it, and close it to go back to the live bus. Unsaved changes must not be lost silently, whether the file is closed or the window is closed.

Today the main window builds the open, save and close installation-file actions in BuildMenu, but none of them is connected to anything. The window only knows the live bus: StartPollingThread, StopPollingThread and the controller panel, which opens a device through the session's running engine. Nothing holds an installation file, so the menu items are dead. The missing piece is a window-level owner for the "offline editor" state.

I am adding public OpenSiteFile, SaveSiteFile, CloseSiteFile and SiteFileOpen, with slots that forward the three menu items to them. Making them public methods rather than leaving the logic inside the slots lets main's new --open option reach OpenSiteFile directly after the window is shown, and lets tests drive it. Opening stops the polling thread and puts the controller panel into offline mode through its new SetOffline. A device click then goes to the opened file instead of the engine, and SetLive undoes that. A file that cannot be used is reported in the error window and leaves everything as it was. The caption, filter and error texts are static inline strings so tests can compare against them.

Closing is the awkward part. There is a three-way question (Save, Discard, Cancel), and opening a second file while one is open has to ask the same question without going back to the bus in between. So the private LetGoOfSiteFile asks and releases the file, and CloseSiteFile adds the return to the live bus on top of it. On Save, if writing fails, the file has to stay open and the close counts as refused. closeEvent asks only when the close is spontaneous and the offline copy is modified. A logout or a kill signal must not hang on a modal box. ShowSiteFileState keeps the title's "*" and the enabled state of Save and Close in step, and both start disabled. The siteFileOpenChanged signal lets other items that need the live bus follow along, though which ones listen still needs a look.

A modal QMessageBox or QFileDialog would block tests. So the question and the open dialog are std::function members, defaulting to AskToSave and ChooseSiteFile, with setters, the same pattern ControllerPanel already uses for its message function. lastFolder_ remembers where the last dialog was, so the next one starts there.

Tests should cover these cases:
- Opening a good file stops polling, marks the panel offline and enables Save and Close.
- A bad path changes nothing.
- Cancel on a modified copy keeps the file open.
- Discard returns to live mode.
- Save that fails keeps the file open.
- A spontaneous window close with unsaved changes is ignored when the operator cancels.